The configuration image writer only accepts exactly two positional arguments. Any other argument count gets a bare one-line usage message and exit status 1. It has no --help that explains what the tool does and no --version. It also ignores the logging settings the other tools honour, so a mistyped VYX_LOG or VYX_LOG_FORMAT goes unnoticed. I want the tool to answer --help and --version the same way the probe and the SDK tools do. I want it to name its two operands in the help text and to report an unknown logging setting before doing any work. That keeps the whole tool set consistent for users and scripts.

Today main checks that argc is 3, prints "usage: vyx-config-image TEXT OUT" and returns 1 otherwise. It then uses argv[1] as the text path and argv[2] as the output path throughout: reading the file, reporting parse errors as "path:line: error", and writing the image. Nothing touches the log setup, so the tool never installs a stderr sink and never validates VYX_LOG. The logging setup now returns an expected that carries a LogSettingError for unknown values of VYX_LOG or VYX_LOG_FORMAT. A tool that calls it has to decide what to do with that error.

I'll build a CLI::App with a short description that points at the man page. I'll pass it to vyx_support::cli::describe with the usage string so help and version match the other tools, and parse with vyx_support::cli::parse. When parse returns a status (help, version, or a usage error), main returns it. The probe and the SDK tools use prefix_command because they read their own arguments afterwards. This tool's command line is fully known, so I'll declare TEXT and OUT as required positional options bound to two strings. That way the parser itself reports a missing or extra operand, and the help lists each operand with a description. Every later use of argv[1] and argv[2] becomes text_path and out_path, so the messages keep the same shape.

After parsing, I'll install the stderr sink from the environment. On an error I'll print "vyx-config-image: " plus the error message and return 2, so a bad logging setting is distinguishable from a file or parse failure (those still return 1). The probe prints its error through format_report and returns 1, so the exit codes across tools probably deserve a look. A usage error now exits with whatever cli::parse returns rather than 1, which I should check against the man page. The leading file comment gains the --help and --version forms.

Tests should pin these points. --help and --version exit successfully and name the tool. A missing or extra operand fails without writing OUT. VYX_LOG=loud fails with the "unknown VYX_LOG value" message and creates no output. The existing conversions produce the same images and the same path-prefixed diagnostics as before.